Opening a dictionary currently fails whenever another opener is copying the same index and holds its lock for that brief moment. Two processes that open the same dictionary at nearly the same time should both succeed. The later open should wait for the lock to free up rather than return an error.

The test OpenLocksTheIndexWhileItIsCopied already checks that OpenDictionary locks the index while copying it and that the file is free again afterwards. What it does not cover is an open that meets a lock someone else holds. From the request, OpenDictionary probably tries the lock once and gives up, which turns an ordinary race between two openers into a hard failure. Because the holder keeps the lock only for the length of a copy, waiting is the right response. A blocking lock or a bounded retry inside the open path is the likely fix, and I still need to look at that code. A retry with a limit is probably better than an unbounded wait, so that a lock held for a long time still surfaces as an error.

For the test, I take the lock through holder, start a thread that sleeps 100 ms and then calls Unlock, and call OpenDictionary while the lock is still held, expecting it to return 0. I join the thread before calling CloseDictionary. This needs the <thread> and <chrono> headers. The existing check that the file is free after the open stays as it is.